The labels in the settings window (the font, font-size, nick, location, messenger and ID captions, the required-field hint and the font sample) are still plain Qt labels. The rest of the window's custom-drawn parts, the colour swatches and the Save and Cancel buttons, already use the project's own platform controls. The labels should become the project's static-text control too, so the whole window is built the same way and its captions look and behave like the other platform-drawn controls. The settings layout test should then expect that control class for every label row, with unchanged geometry, font size and visibility.

Right now the settings window class holds its captions as QLabel pointers. That covers lblSchriftartUeberschrift, lblSchriftbeispiel, lblSchriftgroesseUeberschrift, the see-mode nick caption, lblPflichtfeldhinweis, the location, place and country captions, the messenger and AIM captions, lblAIMUrl and lblID. The header already forward-declares platform::DrawControl and platform::Rectangle for the buttons and swatches. The labels are the one kind of static element still left to stock Qt. QLabel also decides on its own whether a string is rich text unless its format is set. The main window's see-mode labels are now checked to be Qt::PlainText, so markup is a concern in this codebase. Moving the settings captions onto a platform control puts their drawing and text handling under the project's control.

In the header I forward-declare platform::StaticText next to the other platform classes and retype all twelve label members. Their names and their place in the creation-order list stay as they are, because the layout test finds controls by object name. I leave the group boxes, line edits, combo boxes, the font list and the checkbox as Qt widgets. They are interactive, and swapping them is a separate job. The construction code in the source file has to build StaticText instead of QLabel. Every call that sets the text, font, colour, alignment or word wrap on these members needs checking against what StaticText offers. lblAIMUrl needs the closest look: if it currently acts as a link or uses link-related QLabel features, I have to decide how that maps. lblSchriftbeispiel probably gets its font changed at runtime when a list entry is picked, so that path needs to keep working. If QLabel is no longer used anywhere else in the file, its include or declaration can go.

For tests, layout_data changes its label class name to platform::StaticText. The row geometry, pixel size and visibility stay the same, so the test pins down that the swap does not move or resize anything.